The start dialog's login logic is hard-wired to the global data module. Loading the establishments for the combo and checking a typed user name and password both reach for the program's shared connection. Only the login check can be pointed at another database, through an optional argument. This makes the dialog's decisions hard to test against a test database, and it no longer matches the main window's start logic, which now receives its data module explicitly. I want the dialog logic bound to a given data module for both operations, in the same naming style as the main window logic. Login outcomes and messages must stay unchanged.

Today `StartDialogLogic` has two static functions. `LoadJigyousyoItems` builds a default `TQuery`, which probably binds to the program's global connection. `CheckLogin` takes an optional `TDatabase*` and falls back to `DM1->DB_MORVINT`. Inside `CheckLogin` I build a throwaway `TDatabase` by hand. It copies the name, character set and dialect, and gets its own `TTransaction`. It runs a count over `M_JIGYOUSYO`, then rolls back and closes. On `FbError` it cleans up and maps `gdsCode()` to one of three refusal texts. So the same dependency on the global module is handled in two ways, and only half of it can be overridden.

The main window logic is becoming `MainLogic`, constructed with the data module and binding its queries to `m_dm.DB_MORVINT` and `m_dm.IBTransaction1`. I'll do the same here. The class becomes `LoginLogic`, holding a `TDM1&` from an explicit constructor, with `loadJigyousyoItems` and `checkLogin` as const/instance members in lower camel case. I prefer the data module over widening the `TDatabase*` parameter. The establishment query needs the transaction as well as the database, and the module carries both. In the header, the `TDatabase` forward declaration gives way to `TDM1`. I'll note there that loading throws `FbError`.

The hand-built probe connection is generic: try a user and password against a database with one query, and report success or the server's code and message. I'll move it behind a `probeConnection` call in `ConnectionProbe.h` that returns a `ProbeResult` with `ok`, `gdsCode` and `message`. I need to confirm that this helper still copies character set and dialect from the passed database, and that it rolls back and closes the probe on both paths, as the inline code did. Its contract will probably matter to other callers too. The error mapping stays in `checkLogin`: `kIscLogin` and `kIscNoPriv` map to their fixed texts, and anything else is prefixed with "ログインできませんでした。" plus the message.

Edge cases stay as they are. Both fields empty return `Configured` before any connection is touched. On acceptance, an open default transaction on the shared connection is committed. The connection is then closed and takes the new user and password, in memory only. The form has to change with this. `fillJigyousyoCombo` and `btnLoginClick` construct `LoginLogic(*DM1)` and need `DataModule1.h`. Since the main logic now catches `std::exception` and reports through `errorText`, the combo loading should do the same, which needs `MorvintError.h`.

Tests should build `LoginLogic` on the test data module. They should check that empty fields give `Configured` and leave the connection's user unchanged. A wrong password should give `Refused` with the exact wrong-credentials text. A valid pair should give `Accepted`, with `DB_MORVINT.UserName` and `Password` switched. `loadJigyousyoItems` should return items ordered by code, including outside establishments, with the tab-separated combo text. All of this has to run against the test database rather than the global one.